The XML save module treats the HTML serializer as an optional extra. It reaches it through weak symbol references and falls back to XML output whenever those symbols are missing. This means an HTML document can quietly come out as XML, and boolean-attribute handling can depend on a hand-kept copy of the list of names. HTML output is now always built alongside, so this hedging serves no purpose and hides mistakes. Saving an HTML document, or asking for HTML output, should always go through the real HTML serializer, with no silent XML fallback.

Right now the save code declares six HTML functions itself in an extern "C" block, each marked weak. These are htmlDocContentDumpFormatOutput, htmlNodeDumpFormatOutput, htmlNodeDumpOutput, htmlSetMetaEncoding, htmlGetMetaEncoding and htmlIsBooleanAttr. A helper, html_output_available, checks four of them against null. wants_html returns false whenever that check fails. xmlElemDump tests htmlNodeDumpOutput for null before using it. is_boolean_attr calls htmlIsBooleanAttr when that symbol resolved, and otherwise walks a local table of thirteen attribute names, comparing without regard to case.

The root of the problem is that the weak linkage lets a missing HTML module go unnoticed. Nothing breaks at link time. HTML documents just get written as XML, and the local table can drift from what the HTML module considers boolean. The library now clearly ships an HTML front end: the command-line tool is gaining an html command and a parse_html_file helper. So the fallback guards a configuration that no longer exists.

The fix is to include quarnix/html.h, the project's own header, and call the functions directly. That also removes the hand-written prototypes, which could fall out of step with the real signatures. I considered keeping the weak references "just in case", but they are exactly what turns a build mistake into silently wrong output. Keeping the duplicate boolean list has the same issue, because two sources of truth would drift. is_boolean_attr therefore becomes a one-line wrapper over htmlIsBooleanAttr. I keep the wrapper so its callers don't change. html_output_available goes away, and so does its line in wants_html. The remaining logic of wants_html stays as it is: XML_SAVE_AS_HTML forces HTML, and an HTML document defaults to HTML unless XML_SAVE_AS_XML or XML_SAVE_XHTML is set. xmlElemDump now picks htmlNodeDumpOutput purely on the document type.

Behaviour changes in one observable way. Wherever the HTML module used to be absent, HTML documents now come out as HTML rather than XML. That is the intent, but it makes HTML a hard link dependency of the save module. I need to check that the build links the HTML objects into every target that uses this file. A static or partial build that used to lean on the weak symbols would now fail to link, and that failure is the desired result. I should also confirm that quarnix/html.h declares all six functions with the signatures the old local prototypes assumed, especially the const-ness of the encoding and name parameters.

Tests should pin three cases. First, xmlElemDump on an HTML document's element produces HTML serialization, for example a void element without a closing tag. Second, saving with XML_SAVE_AS_HTML uses the HTML path, while an HTML document saved with XML_SAVE_AS_XML still produces XML. Third, a boolean attribute such as "checked" or "selected" is written without a value, which should confirm that the HTML module's list now governs it.